When a crash handler suspends the other threads and then crashes or hangs before it calls resumeThreads(), the suspended threads stay stopped for ever. The process can then hang instead of dying with its signal. A stopped thread should go on by itself after a bounded time, so that a faulty suspender cannot freeze the process.

Today suspendHandler parks a thread that has answered in a loop. The loop checks g_release and sleeps a millisecond each round, with no limit. If the suspender never sets g_release, the parked thread never leaves the handler. That can happen when the thread crashes again inside the crash handler or simply hangs. A timeout belongs to suspendThreads only and covers the wait for threads to report; nothing covers the hold. I'm adding a hold limit to suspendThreads, kept in a global the handler reads, with a default of ten seconds so current callers stay as they are. The wait becomes a small waitAtMost helper. It also bounds the number of rounds, not just the clock, so it still ends if nowMs can't be read or signals cut the sleeps short.

The test should pin down that the thread goes on without resumeThreads(). It suspends a busy worker with a short hold limit and checks that its registers were captured. Then, without resuming, it waits for the worker's counter to move again. That wait has a generous cap, so a failure is reported instead of hanging the suite. resumeThreads() is called at the end to clear the suspension state.